On the regular-expression keyword page of the type settings, the Import and Export buttons do nothing. Import only marks the settings as changed and Export has no effect at all, so users cannot load a keyword list from a file or save the current one to share or back up. Both buttons should work. Import should read a keyword file and replace the page's list with it, and the imported list should be kept once the page is left. Export should write the page's current list to a file. Cancelling either file dialog should leave everything unchanged.

Today the kImport branch of DispatchRegexPage just bumps m_Types.nChangeCounter, and kExport returns straight away. SetRegexData fills the list by hand. It clears the list with LVM_DELETEALLITEMS, walks t.RegexKeywords until the first empty pattern, and calls InsertRow for each entry. A colour code outside 0..kColorItemCount gets an empty colour name. It then selects row 0 and calls ShowRegexRow. Nothing else can refill the list, and nothing reads it back as plain data, except GetRegexData when the page is left.

An importer needs to replace the whole list, and an exporter needs to read it. Both should work on the page's list rather than on m_Types, so that export writes what the user currently sees, edits included. The header comment says the same: import refills the page's list, and the copy follows when the page is left. So I want two helpers. RegexRows reads every row as a (pattern, colour name) pair using RowCount and RowText. SetRegexRows clears the list, inserts the pairs, selects row 0 and shows it. SetRegexData then just builds a RegexRowList from t.RegexKeywords, with the same stop-at-empty and out-of-range-colour rules, and hands it to SetRegexRows. That way the initial fill and the import go through one path. Writing the imported keywords straight into m_Types would be the wrong choice. GetRegexData would overwrite them from the list anyway, and the page would show stale rows.

One detail in SetRegexRows: I reset m_nRegexRowShown to -1 before calling ShowRegexRow. ShowRegexRow probably tracks which row's fields are on display, and it may skip or save back when the index looks unchanged. After a refill, row 0 is a different row even though its index is the same. Forcing the reset makes the edit fields reload from the new row 0, and stops them from carrying text from the old list. I still need to check what ShowRegexRow does with that member, to be sure -1 is the right sentinel.

The file format needs the same enclosure rules the page uses. That means the "/…/k", "m/…/k" and "m#…#k" forms, their "ki" variants, and a pattern that must be longer than prefix plus suffix. Today that table lives in this file's anonymous namespace. I move it into a shared regex_keyword_file header as a free IsRegexKeywordEnclosed taking the pattern text, so the reader and writer can use the same rules. CPropTypes::IsRegexKeywordEnclosed keeps its static signature and its null check, and forwards to the free function. Callers see no change, and there is one definition of the rule.

Other parts change too. The header gains the RegexRowList alias, the two helpers, ImportRegexKeywords and ExportRegexKeywords, and a shared ChooseSettingsFile that opens in the import folder and remembers the chosen folder. The import and export bodies belong next to the colour file handlers, and they use the new keyword file module. The dispatcher calls ImportRegexKeywords before the existing counter bump, and calls ExportRegexKeywords on kExport.

Tests should check several things. Filling the page from m_Types gives the same rows, colour names and selection as before, including an out-of-range colour code leaving the name empty. A successful import replaces the list, shows row 0's pattern in the edit fields, and reaches m_Types.RegexKeywords only after the page is left. A cancelled dialog leaves the list untouched. Export writes exactly the rows in the list, including rows not yet saved. The enclosure check should still accept all six forms and reject a pattern that is only a prefix and suffix with nothing between them.